The GUI test for the folder chooser on the FromAndTo page waits a fixed half second after the "Select Directory" dialog appears and then takes a screenshot and presses OK. Nothing in the test confirms that the chooser actually opened on the folder named in the address field. A slow machine can produce a wrong screenshot or a flaky result, and a chooser that starts in the wrong place still passes. The test should wait until the dialog's tree has really selected the expected folder: TOOLS in the first case and the drive in the second. It should report what was selected when that does not happen.

Today the test opens the chooser, finds the "Select Directory" dialog with `app.WaitWindow`, and checks that it has a Help button. It then calls `app.Sync()` and sleeps 500 ms "to let it settle" before taking the screenshot and posting IDOK. The second opening of the chooser uses the same `app.Sync()` plus `Sleep(500)`. The sleep is a guess. The tree inside the dialog fills in and moves its selection after the window first shows. On a loaded machine half a second may not be enough, and on a fast one it is wasted. Worse, the test name promises that the chooser starts at the field, yet nothing checks where it starts.

I want an actual condition to wait on: the text of the item the tree has selected. The tree is a SysTreeView32 that lives in the program under test, not in the test process. TVM_GETITEM with a pointer to a local TVITEM will not work across processes, because the control writes into its own address space. So I need to open the process with VM read, write and operation rights and allocate a page there with VirtualAllocEx. I write a TVITEMA whose pszText points just past the struct in that page, send TVM_GETITEMA with the remote address, and read the text back with ReadProcessMemory. The page is 4096 bytes, and cchTextMax is 1024 for the text that sits after the struct, so it fits. My local buffer is 1024 bytes and I read one byte less, which keeps it null-terminated.

Finding the tree takes a little care. In this kind of dialog the tree may be a direct child of the dialog or nested inside another child window. I try a direct FindWindowExA first, then look one level down through each child. If there is no tree, no caret item, or the process cannot be opened, the helper returns an empty string. Combined with `guitest::WaitFor`, an empty result just means "not yet", and the wait keeps polling. The remote memory and the process handle have to be freed on every path.

For the first opening the expected selection is TOOLS. The tree shows folder names without their parents, so I compare only that name. I compare case-insensitively with `_stricmp`, because display case may differ from what the field holds. For the second opening the field presumably holds a drive root. The tree's label for a drive is likely something like a volume name followed by "(C:)", so checking that the text contains "C:" is more robust than an exact match. I need `app.Pid()`, which the driver probably already has; it still needs a look. I also need commctrl.h for the tree messages and <string>.

I give each wait 20000 ms. That is generous, but it only costs time on failure. I use EXPECT_TRUE rather than ASSERT so that the dialog still gets closed with IDOK and the rest of the test runs. The failure message prints the currently selected text, so a wrong start folder can be told apart from a tree that never filled in.

The test now pins down that the chooser really starts at the folder from the field, and that when the field ends in a backslash the chooser starts at the drive. It also removes the timing dependence around the screenshot.